The screens tool can show the editor, password pages, backups and other groups of screens, but not the new wrong-question book or the statistics views. Those can't be looked at or checked alone. Add a `--study` mode for them, listed with the others.

Right now main() in the screens tool checks argv[1] against a fixed set of flags such as --editor, --known, --passwords and --backups. For a match it collects the remaining arguments into a QStringList and hands them to that group's entry function. The header comment lists each mode and its source file. The program now records wrong questions and accuracy tallies when a run is graded. The views that show this data have no mode here, so nobody can bring them up without walking through a whole practice run.

I'll follow the existing pattern rather than invent a new way to dispatch. That means a studyScreens(QStringList) entry point declared in StudyScreens.h and implemented in StudyScreens.cpp, plus a branch that is a copy of the --editor branch but matches "--study". It also needs a line in the usage comment. How the study screens handle a missing answer_tally or other added table is still open, so their setup needs a look; main in the program itself treats those tables as optional. A test should check that --study reaches studyScreens with only the arguments after the flag, and that the other modes still dispatch unchanged.